When a restore fails and putting the previous files back also fails, the program still says the archive stayed as it was and keeps running on files in an unknown state. It should tell the user honestly and stop, so the next start can undo the half-done replacement. An opened sealed copy should also never be left behind.

Today `restore::restoreFrom` returns a bool, and `restoreArchive` treats every false the same way. It logs a warning and shows "L'archivio è rimasto quello di prima." That only holds when the rollback worked. If the rollback itself fails, the marker stays behind and the data files may be a mix of old and new. Continuing to run then risks writing into that mix. So I change `restoreFrom` to return a three-way `Outcome`: Restored, Unchanged, or RestartNeeded. In the RestartNeeded case, `restoreArchive` shows the reason without the reassuring sentence and calls `endProgram(0)`. Ending is better than retrying in place, because the startup path already undoes a replacement that was cut short before anything opens. After the restore, whatever the outcome, I call `opened.remove()` so no part of an opened sealed copy lingers.

The restore child in the test helper compares against Restored instead of testing a bool. A test should force both the replacement and the rollback to fail, probably through `renameHook`. It should then check that RestartNeeded comes back and the marker is still there. It should also check that a plain failure still gives Unchanged.